The file helpers for atomic writes and whole-file reads call the operating system directly, so nothing built on them can run against the project's file-system interface or a test double, and failures cannot be simulated. An "atomic" write is also not fully durable: after the rename, the new folder entry can still be lost in a crash. Creating a missing folder path fails with a bare message such as "Not a directory" that names no path. I want these helpers to work through the file-system interface, to make writes and new folders durable, and to report errors that name the path involved.

Right now `write_file_atomically` creates its temporary file with `mkstemp` next to the target. It writes in an EINTR-retrying loop, calls `fsync`, closes the file and renames it over the target. A small RAII class unlinks the temporary file unless the write commits. `read_whole_file` opens the file with `open`, reads 64 KiB chunks until it gets zero bytes, and closes it. Both go straight to POSIX, which is why callers cannot pass in a different `FileSystem`. It is also why every error is built by hand from `strerror`, with prefixes like "failed to flush". After the rename, nothing syncs the folder, so the new entry may not be on disk even though the bytes are.

I'll make both functions take a `FileSystem&` as their first argument. That means every caller has to pass one. The engine command tests will pass `posix_file_system()`, and I still need to check the other call sites. In the write path, I can't use `mkstemp`, because the interface decides how files are created. Instead I'll build the temporary name myself: the target path plus ".tmp-" and 12 hex digits taken from six bytes of `fill_os_random`. That keeps the file beside the target, so the rename stays within one file system, and the random part avoids a directory scan to find a free name. I still need to confirm whether `create_file` refuses an existing name. If it doesn't, uniqueness rests only on the random suffix. The file is created with mode 0600, like `mkstemp`'s.

The steps that come after creating the file — append, sync, close, rename — go into one helper so that a failure in any of them is handled in one place. On failure I release the file handle first and then remove the temporary file as best effort, ignoring that result. The error reported is the one that actually failed. After a successful rename I sync the parent folder. For a bare file name the parent path is empty, so I use "." there. Every error gets wrapped with "failed to save <path>", so the message names the target whatever the underlying interface reports. Reading is simpler: open through the interface, loop on `read` into a `std::array` buffer, and stop at zero.

The new part is creating a path of folders through the interface. It isn't enough to call `std::filesystem::create_directories`, because that bypasses the interface and doesn't sync anything. The sync store test also shows what I need: the error should read "failed to create folder <the folder>: Not a directory". I'll walk up from the target with `info` until I find an existing folder, collecting the missing names. A trailing slash has to mean the folder itself, so I strip it by taking the parent path when there is no filename. A relative path ends at an empty parent, and the root ends where the parent equals itself. If an existing entry is not a folder, I report EEXIST when it is the target itself and ENOTDIR when it is an ancestor, as mkdir would. Then I create the missing folders from the outermost inward and sync each one's parent. If a creation fails but another process has made the folder in the meantime, that counts as success.

The sync store probably creates its folder this way now, so its error chain will gain the "failed to open sync db at …" wrapping that the updated test expects. That call site needs a look.

Tests should pin down several things. A failing sync, close or rename must leave no temporary file and must report the first error under "failed to save". The folder must be synced after the rename. A file in the way should give ENOTDIR and an existing file at the target should give EEXIST, both naming the target. A trailing-slash path should work. A folder created concurrently should be accepted.